When the benchmarks run with repetitions, the ratio lines printed at the end (chart update time over bare painter time, and our throughput over the reference tool's) come out wrong. Each benchmark's figure is overwritten by whichever run reports last, which can be a single repetition or an aggregate such as the standard deviation. With repetitions, the ratios should use the medians.

Both reporters keep a map keyed by run_name.function_name and assign to it for every non-errored run, the throughput one only when the run has the counter. One keeps GetAdjustedRealTime() and the other keeps the bytes_per_second counter. With repetitions, every repetition and every aggregate row (mean, median, stddev and so on) probably shares that function name, so the last one reported wins. A stddev or cv row can end up as the numerator of a ratio. The map's operator[] also inserts a zero for a missing name, which the ours > 0 checks then skip.

Patching each loop to check the aggregate name would repeat the same fix in two places. I'd rather put the collection in one small shared helper, CRunFigures, built with a lambda that pulls the figure out of a Run. Its Add takes the runs and its Get returns a name's value, preferring the median aggregate when there is one. The helper has to keep skipping errored runs. Get must return 0 for an unknown name so the existing guards still work. The throughput lambda returns 0.0 when the counter is missing. A test should check that a repeated run yields the median, not the last repetition or the stddev, and that a single run still yields its own value.